The steering form's toolbar shows Save Image, Print Image and Time Correction buttons, but they are always greyed out. The form was built before those features existed. Now that the context can save and print the current image and show the time correction, users should be able to press the buttons. They should behave like the other playback controls, which means they are disabled while controls are disabled and enabled again afterwards. The picture (color settings) button should keep following the film: it stays disabled until an engine that can change the picture enables it.

Right now TSteeringForm::CreateToolBar creates saveImageButton_, printImageButton_, timeCorrButton_ and btColorSettings_, then disables all four in one loop. The comment on that loop says still images and time correction open dialogs the program does not have yet. None of the first three is connected to anything in ConnectHandlers. So even when EnableControls(true) runs, they stay dead. The existing test names this directly: "EnablingLeavesTheDialogButtonsDisabled" checks TrackBar and the playback buttons but leaves these three out of the list.

The fix has two parts. CreateToolBar should disable only btColorSettings_, and its comment should say the picture button follows the film. ConnectHandlers then gets three clicked connections that forward to context_.SaveImage(), context_.PrintImage() and context_.ShowTimeCorrection(). I keep these as thin forwards to the context rather than putting dialog logic in the form. The context already serves the screen form's context menu and the main form's print menu, so the behaviour stays in one place. Whether the three buttons enable together with the other controls depends on EnableControls, which I still need to check. The test below will show it either way.

In the creation test, the three buttons are now expected to be enabled at startup. btColorSettings stays expected disabled and visible, as before. I rename the enabling test to "EnablingLeavesTheColorButtonDisabled". It builds one list of controls that includes the three buttons, checks that all of them are disabled after EnableControls(false), with OffButton still enabled, and checks that all of them are enabled again after EnableControls(true). Before, the enable side only checked TrackBar. The rest of the test stays as it is: setting a film name should enable the picture button. On the screen form, the save image menu item now follows the same rule, so its expectation flips to enabled.

Edge case: the save or print could fail, for example if the user cancels the file dialog. That is handled inside the context and not by the form, so I don't test it here. The main form test that prints a structure to PDF covers the printing path separately.